Runs started by the fleet tool always get exactly the fleet's own environment. There is no way to hand a run extra settings through environment variables, or to override a variable the fleet itself has. The process-starting code should accept a list of "NAME=value" entries that are added to the child's environment, replacing the caller's value where the name already exists, while everything else is inherited as before. Callers that pass nothing must see no change. Callers also need a way to learn the current working directory as an absolute path, getting an empty result when it cannot be determined.

Today `ChildProcess::Start` copies the argument vector into a `char*` array and calls `SpawnInOwnGroup`. That forks, and in `BecomeChild` it calls `execve` with the process's `environ`. So the child can only ever inherit. I want `Start` to take an optional `variables` list, with an empty default so current callers compile unchanged. `SpawnInOwnGroup` gets an extra `envp`, and `execve` uses it when it is non-null and `environ` otherwise. Passing null when the list is empty keeps the old behaviour exactly.

The merged environment has to be built in the parent, before the fork. The child must not allocate between fork and exec. Calling `setenv` in the child is out for that reason. Calling it in the parent is also out, because it would change the whole fleet process while other threads may be starting runs. So I start from the given variables and then walk `environ`, keeping each entry whose name, the part before the first '=', matches none of them. An entry without '=' compares as a whole. Duplicate names inside `variables` itself are all kept. That is probably harmless, but it is worth knowing. The lookup is quadratic, which is fine for a handful of variables. The strings must live until `SpawnInOwnGroup` returns, and they do, since they are locals of `Start`.

For the working directory I call `getcwd` into a 4096-byte buffer, then trim the string to its length. On any failure, such as too long a path or a removed directory, I return "". The header comment needs to say that the given variables are set in the child's environment.

A test should pin down four things. A set variable reaches the child. An overridden name appears once, with the new value. Other inherited variables survive. An empty list leaves the environment untouched.